The field holding the market's channel width is spelled `width_market` throughout the analytics texts, the left panel cells, the widget that shows them, and their tests. This reads backwards next to neighbours such as `channel_center` and `upper_border`. We want it called `market_width` everywhere it is used, so the naming is consistent and easier to search. The values and what the panel shows should not change.

The width is carried as `width_market` on the context texts and on `LeftPanelCells`. The generated-days test in this file compares it in `ExpectSameResults` and checks the panel cell against the calculated case. It also runs it through the loop that rejects texts containing "i" or "n", which is meant to catch stray inf/nan spellings. The name is the only odd part. Neighbours such as `upper_border` and `channel_center` put the qualifier before the thing, so `width_market` stands out. I rename it to `market_width` rather than keep an alias, because an alias would leave two spellings for readers to reconcile.

This is a pure rename, so the struct definitions and every reader have to move together or the build breaks. That covers the widget's `ShowCells` array, the market-border tests, the left panel model tests, and `ChannelFromBorders` and whatever sets the field. The CLI history output writes a JSON key named "width_market", and that JSON-building code appears to be getting reorganised alongside this. Whether that key is renamed needs a deliberate check, because scripts reading the JSON may depend on it. The tests need no new assertions. They should keep pinning the same values, such as "400", "200" and the empty text when a border is missing, under the new name, and keep the inf/nan check on it.